Two device-access tests each build their own fake serial device that the current user may not write, and the copies have drifted: one makes the file readable by everyone, the other by its owner only. I want one shared way to make that fake device, with a single rule, so the tests agree on what a device of another group looks like.

Both tests repeat the same steps. They open the temporary directory to others for read and traverse, so the child that has become "nobody" can reach the file. They create an empty file, then take write rights away. The copy in the DeviceAccess test leaves read for owner, group and others. The LiveLink e2e copy leaves ReadOwner only. The comment and test name describe a device that can be read but not written, so I use the read-for-everyone form in both. The helper belongs in the shared test header next to holdsAsUnprivilegedUser, and it needs QFile and QTemporaryDir included there.

The helper returns a QString, and gtest's ASSERT macros only work in functions that return void. So instead of asserting, it returns an empty string if changing the directory permissions, opening the file or setting the file permissions fails. Each caller then asserts the path is non-empty before using it. The tests' own checks stay the same: the unprivileged child should see that the device exists but that access is not permitted.